The key table window shows some column headers in the user's language, but "Key", "Label", "Width" and "Height" stay in English. The same table is also written to files and copied to spreadsheets, and those must keep the fixed English names so they read back correctly. Every header a translator can reach should be translatable, and the stored names should stay untouched.

Right now the grid's source file has a private ColumnTitle helper. It translates only some columns and falls back to TableColumnName for the rest through a default branch. That fallback is why Key, Label, Width and Height show untranslated. Because the helper is local to the window code, the model-side tests cannot check it against the names used for files. So I'm moving the titles next to TableColumnName and kColumnNames as a public TableColumnTitle, and GetColLabelValue will call it. I'm listing every enumerator instead of using a default, so a new column gets a compiler warning. X, Y, Modify and Keycode deliberately fall through to the plain name. I'm also adding translator comments for "Key" and "Label", since those words are ambiguous on their own.

The test should install a fake German translator and check that Label and LabelAlign come back translated while X stays "X". With that translator still installed, the comma and tab header lines that KeyTableText writes must still be the English names, and ReadKeyTable must still recognise English headers.